An Output currently counts as usable even when its source holds no audio at all. A source claiming an enormous frame count is also accepted, even though frame arithmetic at other rates could then overflow 64 bits. Such sources cannot be given as CD audio and should be rejected cleanly as unusable. Separately, the sound fuzz target leaves its per-process temporary track file behind.

Today usable() checks only that source_ is non-null and that the source either runs at cd_rate or has a resampler_. The constructor trusts source_->frames() and sets frames_ straight from it, or converts it to 44.1 kHz. Nothing bounds that count, so a huge value at an unusual rate can overflow when scaled. An empty source also passes. The constructor already dereferences source_ on its first line, so the claim that null checks go through usable() does not hold up. I will replace that comment with one stating the real contract.

I will add a longest_source cap of 2^36 frames. That is well beyond anything the emulator can address, since its lengths are ints of bytes, yet small enough that scaling by any rate stays within 64 bits. The constructor returns early past the cap, leaving frames_ probably at its default. usable() then requires frames_ > 0, the cap, and the rate or resampler condition. This is better than clamping, because a truncated track would be wrong. In the fuzz harness, the path becomes a static object whose destructor removes the file at normal exit. Tests should pin a zero-frame source, a source at exactly 2^36 frames, and one at 2^36 plus one.